The setup tool (ayarlar-hazirla) only writes the database connection, mail password and external IP service URL into Kurulum.ini. The workstation settings the new login code needs (login mode, terminal number, and whether the Zelto host is used) cannot be supplied at install time, so someone has to edit the file by hand. The initial password given to new accounts is also never recorded. The tool should accept `--giris-modu 0|1`, `--terminal 1-12` and `--zelto-host 0|1`, reject bad values with a clear message, write the valid ones, and record an initial password once.

Today `KomutSatiri` declares options for the folder, host, local host, port, database user, password, database name, mail password, external IP service and help. It copies each option that is set into the optional fields of `TAyarlarGirdisi`. `Denetle` checks that the external IP URL is http or https and that the folder is not a file. `Hazirla` writes the values into `TKurulumAyarlari` and calls `Yaz`. Nothing covers the workstation side. The new `KullaniciGirisTest` reads `ZeltoHost`, the terminal number and a login mode, and the Kurulum keys `GirisModu`, `TerminalNo`, `ZeltoHost` and `IlkSifre` now exist, but nothing writes them. That is what is missing.

I'll add three options that follow the existing pattern: `giris-modu`, `terminal` and `zelto-host`. Each is stored as an optional string in the input struct, and only when it is actually given. I trim the values at parse time so that a stray space does not turn a good value into an error. Parsing stays lenient on purpose, and range checks belong in `Denetle`. That is how the disip URL already works: `KomutSatiri` accepts it and `Denetle` judges it. The new test expects exactly that split. It asserts that `KomutSatiri` succeeds for "2", "13", "1a" and "evet", and that `Hazirla` is the step that fails.

In `Denetle`, the login mode and the zelto flag must be exactly "0" or "1". The terminal must parse with `toInt` and fall within 1 through 12. A string like "1a" fails the `toInt` check, and 13 fails the upper bound. Each error message names the option, for example "Geçersiz --terminal", and gives the allowed values. The test only checks that the reason contains the flag name, but the extra hint costs nothing. I could store these as ints in the input struct. Keeping them as strings, though, means the offending text goes back to the user verbatim, and the values are written the same way the other keys are.

In `Hazirla`, each value is written only if it was given. Rerunning the tool without these flags therefore leaves an existing workstation setup untouched. The reading side handles absence: `GirisModu()` returns -1 when unset and `TerminalNo()` returns 0. `TProperties::ZeltoHost` should probably default to true, since the "not given" test row expects true.

The initial password is different, because it is a property of the installation rather than a per-run input. I won't add a flag for it. I'll write the default constant only when `IlkSifre()` is empty. That way a rerun never overwrites a value someone has already changed in the file. The constant has to be declared in the header so the test can compare against it. The usage text also needs a new line for the three options.

The test should be data-driven and run the full path: parse, then `Hazirla`, then read back through `TProperties`. One row gives no options, one gives bayi with terminal 12, and one gives plasiyer with zelto-host 0, which should make `ZeltoHost` false. There are also rows for a bad mode, terminal 13, a terminal with a letter, and a bad zelto value. For every run that succeeds, the test should also confirm that the initial password equals the default.